The grid widget can only show data. It cannot serve the screens that now need more from it, such as the examination order window. Those screens need several things. Equal neighbouring header captions must show as one heading, while every caption stays readable. Rows must be selectable one by one, the way a multi-selection list works. Cells must be editable, with per-cell locks and per-column length limits. Boolean cells must toggle on a click. An edit must be checkable before it is accepted, with a beep on refusal. Plain clicks and the Delete key must be reported to the caller.

Today the grid is a QTableWidget wrapper. It has column alignment, Boolean columns drawn as check boxes, whole-row selection, and rowChanged and cellDoubleClick signals. There is nothing for editing or for per-row selection, and the header is the stock QHeaderView. The order screens are being wired up instead of showing "not available", and they probably expect an editable list grid. So the widget needs an editing surface and a few list-like behaviours.

In the header I add setMergeHeader, setRowSelected and rowSelected. For editing I add setEditable, setCellEditable, cellEditable, setColMaxLength and colMaxLength, and new signals cellClick, afterEdit and deleteKey. For validateEdit and editBegin I use std::function members rather than signals, because validation has to return a bool that can keep the edit open.

I override keyPressEvent so Delete is always consumed and reported with the current cell. I override edit() so an editor opens only when the grid and the cell are editable. Merging belongs in a custom header's paintSection, which draws the span clipped to each section's rect. textMatrix(0, c) then still returns every caption. A Boolean column toggles in the cellClicked handler, not through an editor. That handler flips the text, emits afterEdit, then emits cellClick.

For validation, I have itemChanged check an inEdit_ flag. This keeps programmatic setTextMatrix calls from firing validation. On refusal it beeps and reopens the editor on a zero-delay timer. The column limit reaches the editor through the delegate's createEditor, by setting QLineEdit::setMaxLength.

Edge cases:
- A column with no limit reports 0.
- Hidden sections inside a run of equal captions must not break the merge.
- Empty captions never merge.

A test should pin down that textMatrix still holds every caption with merging on. It should also pin down:
- that row selection can be set and cleared per row;
- that a locked cell reports not editable while its neighbour does;
- that Delete reaches the handler with 1-based rows and is accepted;
- that a Boolean click turns "False" into "True" and reports afterEdit with the data row.